Measuring the register chain over its return wire is only possible from inside the running panel window. Users want to measure the chain from the command line, without a window, using the port from paramet.txt. The remembered chain length and return wire should update exactly as they do in the panel, so both ways agree.

Today Panel::MeasureChain does the remembering inline. A found chain stores its length and its return wire, keeping the check of every send on unless the user had switched it off. A missing wire or a lost pattern forgets the wire. A failure calls LosePort. A headless measuring run, probably driven by the new "--kette-messen" option, needs the same bookkeeping but has no Panel and no port to lose. So I am lifting the switch into a free function next to ReadMeasurement that takes the ChainLengths and the device name. That saves copying it into a second place that could drift.

LosePort belongs to the panel, so the Failed case becomes a no-op in the free function, and Panel calls LosePort itself afterwards. The header needs chain_lengths.h. Tests should pin down four things: Found keeps checkEverySend off when it was off before and turns it on when there was no wire, NoReturnWire and PatternLost clear the wire, and Failed leaves both length and wire untouched.